When the player ticks or clears the full-screen box in the options, the window changes size and position under a pointer that has not moved. The game then shows the pointer, and hovers controls, at the wrong place. On leaving full screen, the spot it believes the pointer is at lies on the options' OK. OK looks hovered, but the player's click lands beside it and nothing happens. The game should follow the pointer's real position after the switch, from the game menu and from the main menu, in both directions. One click on OK should close the options, and the settings file should keep the choice.

The input shell converts SDL window coordinates to design units through DesignX and DesignY. It remembers the last pointer place in gPointerWindowX and gPointerWindowY. When the full-screen box flips, the window moves and resizes, but the pointer does not move, so no motion event arrives. SDL keeps its old window-relative place, and on leaving full screen it even restores it. In the smaller window that old place lies over OK. The cursor is drawn there and OK hovers there. The player's real pointer sits elsewhere, so once the pointer moves at all, the click lands on nothing.

On the input side, for a few frames after a change of place or size, I want to ask the display server where the pointer actually is. I will read SDL_GetGlobalMouseState, subtract the window position, and dispatch a synthetic EVENT_MOUSE_MOVE when the result differs from what is known. This only works on x11, windows and cocoa, and only when the window has mouse focus. The dummy driver and Wayland cannot answer, so they keep the current behaviour. SDL still stamps button events with its stale place until the next real motion. So after such a finding I remember the found position and give it to clicks, until a motion brings SDL's own place up to date. The alternative of warping the pointer to SDL's idea would move the player's hand, which is wrong.

In this X test file, the helper that clicks the centre of a control shares the name PointerClick with the one taking raw coordinates. The new test reads more clearly with the control version renamed to PointerClickOn, so the existing test's calls to it move over. The new test needs the real pointer in design units, which I can get with XQueryPointer on the game window and the fixture's mScaleX, mScaleY, mOffsetX and mOffsetY. It also needs to know when a switch has finished. With a window manager running, the resize and move arrive asynchronously. So I will wait until X's attributes and SDL's size both match the expected size, and SDL's position equals the root-translated origin from XTranslateCoordinates. Otherwise the comparison may run against a half-applied geometry.

The test starts at the lighthouse in full screen and takes focus with the real pointer. It opens the options first from the game menu and then from the main menu, reached through quit and its confirmation. For each place it switches full screen off and then on. Each time it clicks the box with xdotool and waits for 800 by 600 or 1366 by 768. It checks TSettings and expects TGameCursors::Get()'s mX and mY to be within 2 units of the real pointer. Then one click on OK must close the options within the real-time wait, and a fresh TMySettings loaded from file must report the chosen state.

The tolerance matters because float scaling truncates differently on the two sides. Two units absorbs that without hiding the real bug, where the cursor lands on another control. The suite is instantiated with and without a window manager, so the test covers both the case where the window moves itself and the case where the manager moves it.

Alongside this, a headless test in the player-screens suite covers the same OK-closes-and-file-keeps-it logic with synthetic clicks. That test cannot check the pointer, since the dummy driver has no global pointer to ask.